Opening a single-preset file (.qvms) while no processor is attached is refused outright. Yet a complete file (.qvma) opens offline without a word about nothing having been sent. Both should load into the program when offline and tell the user plainly that nothing went to the processor. Also, a preset file that turns out to be unreadable should be rejected before any safety copy is taken, so a failed open leaves nothing behind. The reader's own reason for a failure should travel with the message so the user interface can show it.

Right now `OpenSingleFile` reads the file, takes the events guard and the send lock, and then checks `session_.connected`. If there is no link it returns `ConnectionFailure()` before anything is applied, so the session never sees the file. `LoadCompleteFile` applies the file first and only skips `SendAll` when disconnected, saying nothing. The two file kinds behave differently for no good reason. I want both to load into the image whether or not a processor is present. Only the send is skipped, and the outcome says so through a new `offline` flag plus a message of its own for each kind.

In `OpenSingleFile` I move the connection check after `ApplyJsonFile`, the history `Begin`, and the tuning-replaced and positions events, and after `outcome.ok = true`. An offline open is still a success and still gets its undo step, but it returns before `SendPreset`, so no progress range is set. The lock still covers the whole sequence, so the link cannot appear or drop between apply and send. When a processor connects later, its full read probably replaces this tuning, which is what the comment should say. `LoadCompleteFile` gets the same treatment with its own offline message.

The safety copy is the second problem. Both front ends take a snapshot before the command reads the file, so a bad file leaves a safety copy behind even though it was never loaded. Moving the snapshot inside the commands would tie file commands to snapshot storage and to the complete-snapshot read the CLI now needs. So I add a const `CheckPresetFile` that parses the file by kind through the same `ReadPresetFile` path as the real open. It returns the usual `Failed` outcome on a read error, `std::nullopt` when the file is fine, and an empty outcome for `PresetFileKind::Other`. Callers check first, then snapshot, then open. Reading twice costs little, and I accept the small window in which the file could change between the check and the open.

`Failed` currently copies only the English text into `detail`. I also store the whole `Status` message in `message.reason`, so the GUI can pick the right language and the right box kind for a reader failure. This probably depends on a `reason` field on `UserMessage` that still needs a look.

On the callers' side, the GUI now shows an information box when the outcome is ok and its message is not a timed one. The CLI should check with `CheckPresetFile` before its snapshot, and treat an `offline` outcome as a lost link, since it already ran inside `WithProcessor`. For an `Other` path the empty outcome has no message; I need to confirm each caller handles that, for example by treating it as a file error. Tests should pin these cases:
- A single file opened while disconnected comes back ok and offline, with the image changed and no progress range.
- A complete file opened offline gives the same result.
- An unreadable file gives a failure outcome whose message carries the reason.
- A valid file gives no outcome.
- An unknown extension gives an outcome with no message.